The test helpers still refer to the graph record and the axis record by the opaque names Cls9 and Cls3. They also reach the workspace's axis through a member spelled like a type, AxisSystem. Readers of the round-trip tests cannot tell what a Cls9 or Cls3 is without opening headers. The wanted outcome is that these helpers speak in terms of graphs and axis systems by readable names. They should match the rest of the project once the types and workspace members carry descriptive names. Behaviour and every compared field must stay exactly as they are.

Right now the helper file builds and compares documents in terms of Cls9 and Cls3. FillSlices takes a Cls9 reference. MakeGraph returns a shared_ptr to Cls9 built from the workspace, and ExpectSameGraph compares two Cls9 records field by field. BuildDocument takes a Cls3 reference to w.AxisSystem and sets Show and the panel and grid flags on it. ExpectSameAxis walks two initializer lists of pointers to Cls3 members and compares each with EXPECT_EQ.

The need is naming. Elsewhere the project is renaming these types: the graph class becomes Graph and its source becomes graphs/graph.h. Cls2 becomes PointMarker, Cls8 becomes SceneGroup and Cls3 becomes AxisSystem. The workspace members are moving to lower camel case, so AxisSystem becomes axisSystem, AllGraphs becomes allGraphs and ShownGraphs becomes shownGraphs. Once the type is called AxisSystem, a member with the same name would shadow the type inside Workspace and read badly. That is probably why the member is lowercased rather than left alone. This file has to follow, or it stops compiling.

I could keep the old names alive with type aliases, for example Cls9 as an alias of Graph, and leave the tests untouched. That would hide the real names from exactly the code meant to document behaviour, and it would keep two spellings around indefinitely. A straight rename in every call site is cleaner. In this file that means FillSlices, MakeGraph with its make_shared and local reference, ExpectSameGraph, and the axis reference in BuildDocument. It also means ExpectSameAxis with all its member pointers. The member-pointer lists are the fiddly part. Each &Cls3::X becomes &AxisSystem::X, and the lines grow longer, but the set and order of members stay identical, so the comparisons stay the same.

The matching header declaring MakeGraph, ExpectSameGraph and ExpectSameAxis must change in step, or the declarations and definitions will diverge. The round-trip test file uses GraphAt over a SceneGroup. It reads allGraphs and shownGraphs, and passes e.axisSystem to ExpectSameAxis, so it changes too. The fuzzing-style harness has a FakeHost that clears and fills the graph collections, plus CheckGraphRecord and CheckAxisRecord, and it needs the same treatment. I should also grep for any other test or tool that still names Cls9, Cls3, or the capitalised workspace members.

There are no real edge cases in behaviour, since nothing but names changes. The one risk is a missed rename that still compiles through some leftover alias or overload. It is also possible for a member-pointer list to lose or duplicate an entry while being retyped. I will compare the two initializer lists against the old ones entry by entry: ten boolean flags in the first, fourteen label, colour, material and width members in the second.

For verification, the existing round-trip suite is the right pin. It builds a document with thirteen shown graphs, saves it, reopens it, and checks every graph and the axis field for field. It then requires the re-save to produce the same bytes. There is also a case that hides the axis and checks that the scale settings survive. If all of these pass unchanged after the rename, the helpers compare exactly what they compared before. No new test is needed, and any new one would only duplicate this coverage.